The mouse help dialog reads the interface locale straight from QSettings, while the startup code, the preference page and the main window are moving to one shared way of reading and writing settings. The dialog should read the locale the same way, so it picks the localized help image matching the language the user chose.

Right now loadImage builds a default QSettings and reads settings::generalLocale, falling back to QLocale::system().name(). It then looks for :/images/<locale>/imgMouseHelp.png and uses the generic image if that file does not exist. The startup code in main, PreferencePageGeneral::load and save, and the recent-projects and last-I/O-directory code in MainWindow are all switching to guimisc::SettingsSupport::value and setValue. If this dialog kept its own QSettings, it could end up reading a different store from the one the preference page writes to. Whatever the helper decides about the store, probably including how tests isolate it, would then quietly not apply here.

So I replace the QSettings read with SettingsSupport::value, keeping the same key and the same system-locale default, and drop the QSettings include. The lookup of the localized image and the fallback to the generic one stay as they are. A test should write a locale through the helper and check that the dialog picks the matching image. It should also check that an unknown locale, or no stored value, still falls back to the generic image.